Texts longer than an Excel cell can hold need to be cut without breaking characters. A cell holds 32767 characters, and a character outside the basic plane, such as an emoji, takes two UTF-16 units. The cut should count whole characters, so an emoji is never split into half a surrogate pair. The cell that reads back should be exactly the first 32767 characters of the text.

When a text is longer than a cell allows, the workbook writer shortens it. That writer lives elsewhere and still needs a look. If it cuts at 32767 UTF-16 units, probably with something like a plain left-truncation of the QString, two things go wrong. An emoji sitting across the limit is split, leaving a lone high surrogate in the file. A text with an emoji earlier on also loses one character more than it should, because the emoji is counted as two. The rule I want is 32767 characters. A character beyond the basic plane counts once and is either kept whole or dropped whole. So the cut has to walk by code points, not by units, and must never stop between the halves of a pair.

The test pins this down with one round trip per case. It writes a header row "memo" and one data row through excel::WorkbookWriter, reads the file back with readSheet1, and checks that there is one row and that its first cell is exactly the expected text. The first case puts an emoji right at the cut: 32766 'a', then the emoji, then "b" reads back as the a's plus the emoji. The second puts an emoji at the start, followed by 32766 'a' and "bc", and all 32766 a's must survive. The third has the emoji just past the cut, after 32766 'a' and "b", so it is dropped cleanly.